When writing the high-score page or the settings file fails, the error box shows two lines: the file name with "に書き込めません", then the system's reason. For the ranking page, the box should carry only the system's own wording for the error. For Zorvat.ini, it should carry only "Zorvat.ini に書き込めません", with no reason line. Either way the failed write must still leave the old file whole, and the game must still be counted.

The test data for the page write in failedWriteSaysWhyAndLeavesTheOldPageWhole_data builds every expected text as a page prefix, "intsc.htm に書き込めません" plus a newline, followed by the reason. Those reasons are access denied for the three read-only and folder cases, too many open files, disk full, and file not found. The settings tests likewise expect "Zorvat.ini に書き込めません" plus a newline plus a reason mapped from the errno. I am splitting the two messages. The page error becomes only the system's text for the error, so I drop the prefix from each row and keep the same reason strings. The settings error becomes only the fixed name line. I also considered keeping a single combined format and only trimming it in the shell, but the expectations belong with the code that raises the error, so I change them there.

Several other tests change with it. failingSystemCallGivesOneBoxNamingTheFileAndTheReason loses its reason column, including the "I/O ｴﾗｰ (%1)" case for EIO. It is renamed to failingSystemCallGivesOneBoxAndLeavesTheOldFile, because the file content and the directory listing are what it now pins down. The lstat case moves from startsWith to an exact compare. The high-scores test expects only the name line. The shell test expects "ﾌｧｲﾙへのｱｸｾｽが拒否されました." on its own, with the trailing period probably still added by the shell. The old page still has to stay intact in every obstacle case.